The renderer file keeps its own private copy of the console's size as 40 columns by 25 rows. The shared header already describes that same root console, with its status row and message column. Nothing keeps the two in step. If the console's dimensions ever change, the renderer's cell cache, its changed-cell list and the size of its offscreen picture would silently disagree with the real console. That would give wrong tile sizes or stale cells. The console's size should come from one place that every part of the program reads.

Right now the anonymous namespace in this renderer defines COLUMNS = 40 and ROWS = 25. Several things depend on them. The shown array and the changed_rects array are both sized COLUMNS * ROWS. prepare_picture creates the scale-1 surface at COLUMNS * tile_width by ROWS * tile_height. update_picture works the tile size back out as picture->w / COLUMNS and picture->h / ROWS, then walks every row and column and indexes shown by row * COLUMNS + column. The header that other code includes holds the console layout facts, STATUS_ROW = 24 and MESSAGE_COLUMN = 20, but not the overall size. So the 25 here and the 24 there are related only by coincidence.

My plan is to put CONSOLE_COLUMNS and CONSOLE_ROWS in that header next to STATUS_ROW. Each gets a short comment: 40 columns for the map, and 25 rows for 24 map rows plus the status row. Then I delete the local constants and use the shared names everywhere in this file. I could keep the local names and set them from the shared ones, but that leaves two names for one quantity. The more prefixed names also read better at global scope in a header. Where the longer names push the CreateRGBSurfaceWithFormat call and the changed_rects comment too wide, I wrap them.

The values stay 40 and 25, so nothing should behave differently. The array bounds, the loop limits and the tile-size division all still agree, because they all use the same pair of names. The new constants live at file scope in the header, outside any namespace. They probably don't collide with anything, but I should check that no other file already defines something with the same name. Other places that hardcode 40 or 25 probably exist too, such as the console init call or map code. Those deserve a look so they can use the new constants as well, but this file only needs its own uses switched.

For testing, the first full flush should still send every cell, because all_stale starts true. After that, a second flush with no console changes should send zero rects. A single changed cell should produce exactly one rect, at that cell's column times tile width and row times tile height. And the picture's width and height should equal CONSOLE_COLUMNS and CONSOLE_ROWS times the char size.